When setup finds files locked by a running program, it can only report that the file cannot be replaced. It should name the programs holding those files, so a user or a silent-install log can say which application to close before retrying.

The process header today covers the module path, command line, local time, starting programs and the error box. Nothing in it asks the system who holds a file. The install path now checks before it starts and fails with a "files in use" result, and that message is far more useful when it names the holders. I am adding a declaration that takes a list of file paths and returns the holding programs' names. It returns an empty list whenever the system cannot tell, so callers never have to tell failure apart from "nobody".

On Windows I use the Restart Manager, loaded at run time from the system folder so that systems without it simply name nobody. RmGetList can return ERROR_MORE_DATA, so I grow the buffer and retry a few times. The names get converted back to ANSI. The header needs <vector>. The test fake gets a setter for the names it reports, and it returns none for an empty file list. Tests should pin down that the held-files message carries those names.